Every parameter byte of a CSI sequence is copied into the parser's raw parameter-text buffer as it is scanned. This costs time on every byte in the hot path, and output heavy in escape sequences (colour and attribute changes) pays for it constantly. The raw text should stay available exactly as it is now, truncated at the same limit with the same warning, and it must stay valid across chunk boundaries. It should just stop costing a copy per byte in the common case.

Right now scanParams folds digits, ";" and ":" into pars_ with the state held in locals. Inside the same loop it writes each byte into parsTxt_, checks the kMaxParamText bound and may warn. That store into a member array per byte is the cost. Usually a sequence's parameters are one contiguous run inside the chunk being parsed, so I can point at that run in the chunk instead of copying it. I'm adding a pointer and length that parsTxt() returns in place of the array when set. The copy still has to happen whenever the run is not the whole text, or the memory goes away. So a helper, keepParamText, copies the referenced text into parsTxt_ and clears the pointer. scanParams gets an inChunk flag: the fast paths in parse pass true, and appendParamByte, which scans a local byte, passes false.

I take a reference only when nothing has been gathered yet, meaning parsTxtCount_ is zero and no reference exists. Otherwise I materialise and append, clamped to the room left. When the run exceeds the room, the same warning fires once. clearSequence must reset the pointer. Before parse returns, it must call keepParamText, because the caller owns the chunk. Tests should cover three cases: parameters split across feeds, a reference followed by a single-byte append, and over-long text truncated at kMaxParamText. In each, parsTxt() should match what byte-by-byte feeding gives.